The training-level test checks that the model's copy of the pattern zeroes the padding bytes beyond each row's width, up to rowStride. That isn't part of the contract we want to promise. The test should assert only the pattern pixels and the mask, so a correct copy that leaves padding alone still passes.

Right now EveryLevelIsTheReducedMaskedPatternWithExactStatistics compares the copied trainImage against the first view's plane. It then walks every row from copy.width to copy.rowStride and asserts that each slack byte is 0. The header comment backs this with "slack cleared". Together they pin down a detail of how the copy is allocated or filled, not the behaviour the test is named for. If the training code stops clearing the stride padding, or shares a buffer whose padding holds something else, this test fails even though every level and statistic is still exact. I'll drop the slack loop and the "(slack cleared)" wording and keep the expectPlane check on the pattern pixels. The mask origin checks and mask comparison stay as they are.

In the lifecycle file a related allocation-failure block is already removed, and that file's comment says the failures are covered by top-level tests. Whether those tests exist is something I still need to check. The unmasked case should still return right after the pattern check.